The test loopback endpoint's capture packets never carry buffer flags, so code that reads them can't be tested against discontinuities or silent packets. Also, a stream fault of "device invalidated" heals once its failing stretch ends, but on a real system the device is gone for good. Packets should be flagged the way the system engine flags them: a discontinuity on the first packet after Start, after a gap and after a failing stretch, and a silent flag on every Nth packet with the signal still in it. Once the device is invalidated, every later call should fail and keep failing.

Right now `VxTestStream::GetBuffer` fills the packet with the deterministic signal and hands it out, but it never sets anything in `*flags`. Consumers that branch on AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY or AUDCLNT_BUFFERFLAGS_SILENT have no way to be exercised. The fault handling in `Update` treats every HRESULT the same way. While `inFault_` is set it returns `config_.failStreamHr` until `faultEndMs_`, unless `failStreamMs` is the forever value, and then it clears the fault and restarts the clock. For AUDCLNT_E_DEVICE_INVALIDATED that is wrong: the real device does not come back. `ReleaseBuffer` also still succeeds or reports out-of-order as if nothing had happened.

For discontinuity I'll keep a `discontinuity_` bit on the stream. `Start` sets it, and so does the end of a gap and the end of a failing stretch, which are the three places that already call `RestartClock`. `GetBuffer` ORs the flag into the first packet it actually hands out and then clears the bit. An empty get must not consume it, so the flag stays on the data path. Silent marking keys off `counters_.packets` before it is incremented: a packet is silent when its zero-based index modulo `config_.silentEvery` equals `silentEvery - 1`, and a zero value turns it off. I'm deliberately not zeroing the bytes of a silent packet. A comment will say that callers must neither trust them to be zero nor drop the packet, so the byte stream still matches the expected signal end to end. The `recordPackets` log line for GetBuffer should also print the flags, so recorded runs show them.

For invalidation I'll add an `invalidated_` bit, set when the fault begins and `failStreamHr` equals the invalidated code. In `Update` it short-circuits the end-of-fault check, so `failStreamMs` is ignored from then on. Faults with other HRESULTs keep their timed behaviour. `ReleaseBuffer` checks `invalidated_` first. It counts a failed call, clears `holding_` so a packet held across the fault doesn't linger, and returns the invalidated code even for `ReleaseBuffer(0)`. The audio client also has to fail, including `GetBufferSize`, `Start` and `Stop`, and it can't read the stream's private state. So I'll give the stream a `Failure()` accessor under the lock that returns the invalidated code or S_OK. The client's calls will probably need to consult it, and the header comment should say that once invalidated, every audio and capture client call fails.

I considered making the fault forever by forcing `failStreamMs` to the forever value when the HRESULT is invalidated. But that wouldn't reach `ReleaseBuffer` or the client's own calls, and it would hide the rule inside config handling. Keeping a separate bit on the stream says what it means.

Edge cases: `failStreamHr` is compared against a `uint32_t` constant, so the constant must be unsigned to match the config field. After a gap the packet that ends it gets the discontinuity. After an invalidating fault there is no next packet, so the bit set there only matters for timed faults.

The test should run without real time and use 100-frame packets, a gap after 500 frames, and an invalidating fault after 800. It should pin the exact flag sequence: discontinuity first, silent on the fourth, discontinuity again after the gap, silent on the eighth. It should check that the collected bytes equal the expected signal for frames 0 through 800, that GetBuffer ends with the invalidated code, and that after sleeping past the stretch length GetNextPacketSize, ReleaseBuffer(0), Stop and Start all still fail with it.